The real-output inverse 2D transform always reads every value of its spectrum, including each value's mirror at (W − c, (H − r) mod H), even when the caller already knows the spectrum is conjugate-symmetric. Half spectra in the stacked inverse and buffers known to be Hermitian pay for reads they do not need, and the columns past W/2 must hold valid data. Callers should be able to declare the spectrum symmetric. Only columns 0 to W/2 should then be read, with results identical bit for bit. Power-of-two sizes, which run on a different engine, must behave the same and be covered by the tests.

Today the real-output engine builds each column value as the Hermitian part (x + conj m) / 2 of the value x and its mirror m. The scalar hermitianColumns and the lane kernel's anyHermitianColumns both do this. Every column therefore reaches into column W − c of another row. When the spectrum is conjugate-symmetric bit for bit, m is exactly conj x, so the Hermitian part can be formed from x alone without reading m.

I'll pass a symmetric flag through anyRealOutputFFT2D into AnySteps and down to both column paths. When the flag is set, a column c with 1 ≤ c and 2c < W uses conj x as its mirror. Columns 0 and W/2 are their own mirrors in column terms, but their mirror lies in another row, so they still read it as before. That is why I won't simply skip the mirror everywhere: the halving formula stays the same, and only the source of m changes. For odd W, 2c never equals W, so only column 0 keeps its real mirror read. The stacked inverse passes its half flag, because a half spectrum's other half is its conjugate by construction. The buffer path passes Access::hermitian(buf).

Power-of-two sizes go through the lane engine from 4 x 2 upward. Its columns routine therefore needs the symmetric mode too, and so does its mirror loader. The real-output rows there also need more scratch than before, so workFloats and the lane plan's dummy rows have to grow. Of those sizes, kSizes held only 64 x 32 and 32 x 64. I'm adding 4 x 2, 128 x 4 and 8 x 128. With them, referenceHashes should list 17 cases instead of 14, and their hashes need recording from a trusted path.

For the test, I'll make an exactly symmetric spectrum by running vf_RealFFT2D forward on a real input. The real-input engine writes the completion as conjugates, so the symmetry holds in the bits, not just approximately. On every path, I'll check that the symmetric output equals the ordinary output with sameBits. Then I'll fill every float past column W/2 of each row with NaN, meaning any index whose offset within a row of 2W floats exceeds 2·(W/2) + 1. The symmetric result must still match. If any read strays past W/2, the NaNs will show it.

The sizes should cover both engines and the awkward shapes: 64 x 32, 4 x 2, 128 x 4, 8 x 128, 36 x 36, 31 x 17 and 37 x 74 for odd widths, and 2 x 5, where W/2 is column 1 and no interior columns exist. Running under onEveryPath makes sure each dispatch path honours the flag.